Importing a dashboard file on the export/import screen sends the whole file as base64 text inside an ordinary screen event. The browser inflates every file it sends this way, and the screen has to decode the text before it can check anything, so a bad or oversized upload is only caught after that work is done. Picked files should come in as real files, through the same file-sending path that the indicator editor's image upload uses. Any file within the existing size limit should still import as before.

Right now `TfmExportacao::importa` is a plain `on` handler. It reads `e.param("base64Data")` and decodes it with `bytesDeBase64`. It throws "Erro na abertura do arquivo !" when decoding fails or when the result is larger than `kTamanhoMaximoArquivo` (8 MiB). Then it hands the bytes to the background job. Since the web layer is gaining a multipart upload route that fills `Event::file`, I want this screen on that route too, so base64 stays out of the import path. The base64 include can then be dropped from this file.

The handler gets registered with `onUpload`. `Screen::handle` refuses an upload event that arrives without a file, so inside `importa` I can dereference `e.file` without checking it first. That leaves one check to keep: bytes larger than `kTamanhoMaximoArquivo` still throw the same user error, and the background job now captures `e.file->bytes`. The route has its own ceiling, `web::kLargestUpload`. If someone lowered it below 8 MiB, dashboards the screen accepts would be cut off before they reach the screen. I'd rather make that a compile-time `static_assert` here than a comment. `trocaNome` still arrives as a param, and the user name and database are captured exactly as before.

The tests have to move to `enviaArquivo`. A good file imports and shows up in the list. A plain event with no file throws `UserError`. A file one byte over 8 MiB throws. A truncated file gets through the handler and ends with the "erro: Erro na abertura do arquivo !" message. The old "not base64" case goes away, since that input can no longer happen.